In the channel grid, when a receive tone is typed into the tone drop-down and Enter is pressed, the tone is stored but the cursor stays on the receive tone cell. The user then has to press Right to reach the transmit tone, which the receive tone was copied into and which often needs a different value. Enter should instead move on to the transmit tone, the way a typed frequency moves on to the next cell. It should not move when the channel does not transmit, and it should not move when the face is locked.

Today the Enter key in the drop-down does the same thing as losing focus. It calls CommitTone with the current text, and the grid's current cell stays on the tone that was edited. I want Enter to keep CommitTone's storing exactly as it is and add the lead-on afterwards. Focus loss and a click elsewhere should keep their current behaviour, so I'll write a separate EnterTone rather than change CommitTone. CommitTone clears CtdcsEditRow and CtdcsEditCol, so EnterTone has to read them first. It then moves only when the column was ColRxTone, the face isn't locked, and the row lies between 1 and ChCount. The move is only made if ClickAction for that row's ColTxTone returns OpenTxTone. That check reuses the grid's own rule for whether the channel transmits, so a channel with TxFre set to NoFre stays on its receive tone. Entering a transmit tone still leaves the cursor where it is.

Some window tests currently press Right after Enter, or expect to stay on ColRxTone. They need to expect ColTxTone instead, or press Left to go back. The comments on the key handler and on the window test need updating too. The new unit test should cover three cases: a receive tone on a transmitting channel moves to the transmit tone, a transmit tone stays put, and a receive tone on a non-transmitting channel stays put. In each case the tone should be stored as "100.0" and CtdcsEditCol cleared. Under "ShowLock" nothing should be stored and the cell should stay current.